The move constructor and move assignment for MappedFile are written out twice, once in the Windows source and once in the POSIX source, and the two copies are identical. I want them defined in one place so the platforms cannot drift apart when either copy is edited.

Both platform sources define MappedFile's move constructor and move assignment the same way. Each takes data_ and size_ from the other object with std::exchange, leaving it at nullptr and 0. Assignment guards against self-move and calls Close() before taking over. None of this touches HANDLEs or file descriptors. Only Close() is platform-specific, and it is a member both platforms already provide, so one shared definition can call it. I plan to remove the copy from this Windows file and the matching copy from the POSIX file, and define the pair once in shared code. Where that lives still needs a look.

With the definitions gone, std::exchange is no longer used here, so the <utility> include goes too. I should confirm nothing else in the file relies on it.

Tests should pin down three things. A moved-from object reports null data and zero size. Move assignment releases the target's existing mapping. Self-move-assignment leaves the mapping intact.